Converting UTF-8 to ANSI loses text when a multi-byte sequence is cut off near the end. For example, a stray lead byte followed by a plain letter drops that letter. Malformed input should be handled the same way as in the other UTF-8 readers, so that every conversion treats broken text alike.

Today Utf8ToAnsi decodes UTF-8 by hand. A bad lead byte becomes '?' and the loop moves on one byte. But when a lead byte claims more bytes than remain, the loop writes a single '?' and breaks. Everything after that lead is dropped, including ASCII that could have been kept, such as the "A" in a trailing E2 41. The UTF-16LE writer in another file has a near-copy of the same decoder. That copy already handles a cut-off sequence correctly: it gives U+FFFD and steps one byte. Two decoders that disagree on broken input is the real cause, so I want one shared decoder, not a patched loop here.

I am pulling that logic into NextUtf8CodePoint in the UTF helpers and moving Utf8ToUtf16LE next to it. Utf8ToAnsi then loops over NextUtf8CodePoint. U+FFFD is outside the below-0x80 and 0xA0–0xFF ranges, so it presumably falls through to the default '?'; I still need to check the mapping code further down. One cut-off sequence can now give several '?' marks, one per byte. While tidying, the two private ReplaceAll copies also go into the shared string helpers. A test should pin down that E2 41 gives "?A", and that a lone bad lead byte mid-text gives one '?'.